Several sources, including the report benchmark, have drifted from the project's formatting rules. Some lines run past the column limit. Some one-line function bodies, such as the `at` helper and the `ActiveReport_ReportStart` override, are laid out differently from the rest of the code. Running the formatter over these files produces a large unrelated diff, and that noise gets mixed into real changes and makes review harder. The wanted outcome is source that already matches the formatter's output, so that a format pass leaves it untouched. Behaviour must not change: the same report definition, the same SQL and the same benchmark data.

The benchmark file builds a report class, `rptBenchList`, and a `BenchData` fixture that fills a temporary `名冊` table with `rowCount` rows. Its code is correct, but several lines no longer match what the formatter would produce. The helper `at` is a single long line with its body on the same line. So is the `ActiveReport_ReportStart` override that calls `pageSettings.setMargins`. There are also long lines: the `addLabel` call for `lbl標題`, the `addField` for `fld頁次` that assigns `.summary`, the `fld日期` field with its mask, the `CREATE TEMP TABLE` statement, and the initializer list passed to `db->prepared`. These run longer than the limit the rest of the tree respects.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The same pattern turns up across the codebase. The testing-support helpers `kai` and `ming` are long one-liners. The `addField` declaration in the section header is wrapped at a different point from where the formatter now puts it. `Section::addLine` has an over-long `emplace_back` line. Several call sites in tests, windows and the splash drawing code also overflow. So I treat this as one pass over every affected file, not just the benchmark. Fixing only this file would leave the next format run still touching the others.

I could hand-tune wrapping to look nicer in places, for example keeping all the `addField` arguments aligned in columns. That would just drift again the next time someone runs the tool. The only stable target is the formatter's own output. So I let it decide. Bodies of over-long one-line functions go onto their own braced lines. An over-long assignment breaks before the `=`, with the right-hand side indented, as in the `.summary = Summary::PageNumber` line and the `Control& c` line in `addLine`. Argument lists break after the opening parenthesis, or at the last argument that fits. The odd-looking splits are accepted as they come, such as the mask string moving to its own line. Another case is the `addField` declaration moving from a two-line form to a break after the parenthesis.

The main edge case is making sure nothing but whitespace moves. String literals here carry Chinese table and column names and SQL text. Wrapping must never split a `QStringLiteral` or change a character inside it. The `CREATE TEMP TABLE 名冊` text, the `select * from 名冊 order by 代號` query and the `###/##/##` and `#,##0` masks must stay byte-for-byte the same. The formatter measures width in columns, and wide characters may be counted differently from ASCII. So a few lines with CJK text may wrap where a reader would not expect. That is fine as long as the tokens do not change.

Nothing outside formatting has to change. Declarations, default arguments such as `mask = {}` and `width = Twips(15)`, and the report layout numbers in twips all stay as they are. The 40 details of 325 twips described in the comment still fill the page the same way. I should check that no file relies on a particular line layout, for example a macro or a test that reads source text. Also, the formatter configuration itself should not be modified in the same pass.

For verification there is no new behaviour to pin down with a test. The check is that the whole suite, including the report engine tests, still builds and passes unchanged. The benchmark should still produce the same row count and page output. A second run of the formatter over these files should then produce no changes at all. That is the real acceptance criterion, and it keeps future diffs free of whitespace noise.